The vector kernels' contract is unclear and too strict. The header says the 128-bit kernels need a non-zero P, but the transforms can pass an empty block, and they hand the kernels streams of 32-bit operand words that are only 4-byte aligned. P = 0 should do nothing on every form, the documented limits should be ones callers can rely on, and tests should cover both cases.

The header today says the portable forms take any P, and the 128-bit kernels need P to be a non-zero multiple of the step (of 4 for carry). It also notes that the transforms' values stay below 2^53, which is a claim about callers, not part of this interface. The comment on limb48_step says only "points at a time" and does not explain why each f has the value it has. P = 0 needs a defined meaning. In carry_lanes, the count per lane q is P / LANES, and the lanes are seeded from the record before any check, so an empty block probably does not leave the record untouched. An early return when P is 0 in carry_lanes is the simplest fix, and it keeps the record and coefficients as they are. After that fix, the header can say plainly that P = 0 does nothing.

I am rewording the contract rather than adding more kernel variants. The vector kernels need P to be a multiple of the step for unpack and pack, and of 4 for carry. The 256-bit carry runs four lanes when P is a multiple of 8 and two otherwise. Portable unpack and pack move P·w/8 bytes. The step comment should say what the step is: twice the fewest points whose bits fill whole 64-bit words. The tests should add P = 0 to both size lists, skip the single-borrow setup when there are no coefficients, and run unpack and pack on a buffer of 32-bit words placed 4 bytes off an 8-byte boundary. They should assert that offset, then check the output, the guards, and that the input stream is unchanged.